When a program sits in a folder whose path has blanks, such as ".../Lorikeet 6/Lorikeet Menu Editor.exe", some openers cannot start it from its shortcuts or file associations. xdg-open without a known desktop is one, because it splits the command line at blanks. Shortcuts and associated files should start the installed programs under every opener.

Today shortcuts and associations name the program by its full install path in the Exec line. Openers that split Exec at blanks and ignore quoting break that path into pieces. More quoting cannot fix an opener that ignores quotes. So I plan to give each program a starter: a link in the user's commands folder whose path needs no quoting at all. CreateShortcut and AssociateFileType then start the program through that link when it exists. The new CreateStarter on the shell interface means every implementation, test doubles included, probably needs a version of it.

The starter's file name comes from the program name. It is lower-cased and loses ".exe" in any case, so "Tourbook.EXE" still loses it. Blanks become "-" and every other byte except letters, digits, "." and "_" becomes "_". That turns a two-byte é into two underscores and keeps ".bin". The name gets "lorikeet-" in front unless it already begins that way.

A separate check decides whether a path is plain. It allows letters, digits, non-ASCII bytes and "/._-+,@". It rejects the empty path, blanks, tabs, %, quotes, brackets, $ and backslashes. If the commands folder's own path fails that check, for example a home such as "John Smith", no starter is made. No starter is made either when a non-link file of that name is in the way. The tests should pin down these naming cases and the accepted and rejected characters.